When an INI store write fails today, nothing records why. A store that cannot be read, a full disk or a failed flush all just give back false, and there is no trace of which file failed or what the system said. I want every failed write to log the store's path and the system's reason. The old store must stay byte for byte and no temporary file may be left behind. A temporary file orphaned by a killed program should be cleaned up by the next write to the same store.

Today writeValue reads the existing store and refuses to go on if the path is not a regular file or the read fails. It then writes through an unbuffered QSaveFile, calling cancelWriting on a short write and returning commit(). Every failure comes back as a bare false, so a user whose settings never persist has nothing to go on. QSaveFile also names its own temporary files. If the program is killed before commit, the stray file carries a name nobody looks for, and nothing ever removes it.

I want the read path and the write path handled differently. For the read refusal I log the path with file.errorString(), or "not a regular file" when info.isFile() is false. I log the same way when readAll leaves an error. The write itself moves to a shared writeFileSafely helper, the one the other file writers probably use too. It writes a temporary file and renames it over the store, and reports a cause string that I pass to io::logFailure. I am not rebuilding this inline with QSaveFile because the helper owns a predictable temporary name. That name is what lets the next write find and remove a stray file left by a kill. The helper goes through the io fault-injection layer, so the tests need that as well.

Tests should use the injected faults for disk full at once, disk full after some bytes, and a failed flush. Each case must return false, leave the store identical, leave only the store file in the directory, and log a warning that names the path and the reason. Another test plants a stray temporary file and checks that a successful write removes it. A kill test repeatedly kills a writer process and checks that the store always holds a value it has reported as written.